The edit canvas's redraw drives window work through callbacks it holds: stopping and starting the cursor blink, repainting the neighbour lines, and telling the view it has changed. This ties the canvas to the window and makes redraws hard to follow. The canvas should only rasterize the edit line. The window, and the fuzz harness that plays its part, should run the rest of the redraw themselves, with the same visible result.

Right now the harness sets `canvas.hooks.AtualizaDemaisLinhas` so that it checks the neighbour view, sets `store.redraw` to call `canvas.geraTela`, and calls `geraTela` again after each step that leaves its redraw flag set. In the window, `installRedrawHooks` connects the canvas hooks to blink stop and start, to `showNeighbourLines`, and to the view update. It also sets `pumpMessages` to process events. I want the canvas to expose only `rasterize`. The window's `redrawEditCanvas` will then stop the blink, rasterize, show the neighbour lines for the page's current `lineIndex`, update the view, and restart the blink with the cursor on. It must not pump events in the middle, because the rasterizer holds the edit line.

The harness has to do the same. It gets one local redraw that rasterizes and then checks that the neighbour view's edit box is visible and that the caret is not negative. That redraw is wired to the store's renamed `linesChanged` notification. It is also used for the first draw and after every step that leaves its redraw flag set, so the fuzzer keeps exercising neighbour views on every redraw. Callers like `joinWithNextLine` move over to `linesChanged`. The Portuguese parameter names become English as well.